The gear set-up form knows a tyre only as a circumference. Picking a tyre from the list copies its figure into the circumference field, and then the choice is gone. The set-up does not say which tyre size it came from. Any typed figure resets the list. The saved form state keeps the tyre by its list label. It should be possible to choose a tyre by its ISO size and have the set-up carry that size with its computed circumference. A typed figure that differs should count as a measured roll-out, with the form showing which case applies. The choice should survive save and restore.

Today the form fills `tyres_` with a "(周長を直接入力)" entry followed by each catalogue tyre, and stores the circumference as each entry's data. Choosing an entry runs `TakeEntry`, which writes that number into `circumference_`. `MatchCatalogues` then calls `SelectMatching` with `recognise` false for tyres, so any valid reading that differs from the chosen entry's figure quietly sends the list back to the first entry. `State` keeps `ChosenText(*tyres_)`, a display label, and `Restore` selects it by its shown text. `Setup` itself has only `circumferenceMm`, so no part of the program can tell a tyre-derived figure from one the rider measured.

The root cause is that the tyre is treated as a shortcut for typing a number, not as part of the set-up. Now that `Setup` has an optional `TyreSize` and a single model, `TyreCircumferenceMm`, the form has to keep the two consistent. When a size is chosen, the field gets exactly that size's circumference. As soon as the field holds anything else, the size is dropped and the figure is a roll-out. Validation already reports `NotTheTyres` when the two disagree, so the form must never produce that pair itself.

I'll hand the list to a `TyreBox` that owns the combo and a message label under it, and emits `SizeChosen`. The form keeps the field logic. `TakeTyre` writes the computed figure with `settingFields_` raised, then runs `FieldEdited`. A `textChanged` hook on the circumference field calls `ShowTyre(tyreBox_->Chosen())` unless fields are being set. This hook has to be connected before the generic `FieldEdited` hook, so the tyre is already cleared when the set-up is read. `ShowTyre` reads the field through a new `ReadNumber` helper. If the reading has a problem it returns without changing anything, the same rule the catalogue lists follow. Otherwise it drops a tyre whose circumference no longer matches and tells the box what to show. `CurrentSetup` takes `setup.tyre` from the box.

There are a few edge cases. `Import` gets only a circumference from the main window, so it shows a roll-out, and only when a circumference actually came in. `Show(setup)` passes `setup.tyre` through. `Restore` parses the kept text with `ParseIsoSize`. Anything that is not a size, including an old label, falls back to a roll-out rather than failing. `State` writes the ISO text through `TyreOfSize` and `IsoSize`, so the saved form is a standard spelling. The constructor calls `ShowTyre(std::nullopt)` once, since the default set-up has no tyre.

Some things change alongside this. `FillTyres` goes away, and so does `SelectMatching`'s `recognise` flag, because cranksets and cassettes always recognise matches. The tyre message needs room beside the circumference message. `AddField` therefore takes a `messageColumns` count, and the circumference message stops at the choice caption column. The hub message moves to `MessageRow(3)` instead of the literal row 4. I'll also add an `Edited` signal from `FieldEdited`, emitted before the validity check, for listeners that care about any change.

Tests should pin down the following. Choosing 37-622 puts 2187 in the field and the size in `CurrentSetup`. Typing 2150 afterwards leaves a set-up with no tyre. Typing unreadable text leaves the box as it was. `State` round-trips a size through `Restore`. A non-ISO kept text restores as a roll-out. `Import` never carries a tyre.